When a status bar with auto-scaled panes is resized and a pane's share of the change comes to exactly half a pixel, the pane rounds away from zero. It should round halves to even, as the class library's Round does, so pane widths match.

In TQvStatusBar::Resize, each control's share of the width change is FWidthChange times its width over FLastWidth. That share is rounded with std::lround, which sends halves away from zero. So a 100-pixel pane on a 200-pixel bar grows by 1 when the bar gains a pixel, and by 3 when it gains five. The library's Round sends halves to even, and pane widths drift from what it would produce. I switch to std::nearbyint, which honours the current rounding mode. That mode is round-to-nearest-even by default, so halves go to even without hand-written tie logic. A comment should record why it is not lround.

The test should pin the tie cases with a half-width pane. Growing by 1, 3 and 5 should give 100, 102 and 102. Shrinking by 1 should give 100 and shrinking by 3 should give 98, which covers negative halves. Before each case I set the bar to its starting width, then the pane, so the last width is known. The existing zero-last-width check stays after these cases.